Right after launch the app reads the whole encrypted index into the page cache in one go on the window thread. While that runs, the window freezes: nothing paints and input goes unanswered. The cache should still be filled before the first search, but in short pieces that never hold the window thread for long, and it should stay off the store while a search is using it.

Today IndexWarmUp posts one zero-delay timer that calls warmIndexCache, and that runs the search statement over the whole index with a pattern no name can match. This decrypts every page, but it does so in a single call on the event loop, so the stall lasts as long as the read does. I want the store to read entries by rowid range instead. One query gives the last rowid, coalesced to 0 for an empty table. A count over the half-open range [from, from + rows) pulls those pages into the cache. The method returns the next rowid to read, or 0 when the run is finished.

Rowids start at 1, so 0 works as the "done" value. If `from` is past the last rowid, the method returns 0 at once, which also covers the empty table. The warm-up object keeps `next_`, reschedules itself after each slice, and stops on any StoreError. Later searches will hit that error and report it. A search will pause the warm-up, so the header must say which store calls may throw. A test should check the returned rowids at the boundaries: an empty table, a range ending exactly on the last rowid, and a range running past it.